Each group of tests keeps its own way of checking whether two pictures match. The clipboard, part-clipboard, DIB and interop tests rely on a comparison helper tied to the exchange test pictures, and the filter tests have their own arrangements. Any fix or improvement to how a mismatch is reported must be made in several places, and the groups can drift apart. I want one shared comparison that every test suite uses. It should return an empty result for identical pictures and otherwise describe where they first differ, so that any failure reads the same way wherever it occurs.

Today the interop tests compare pictures with pictureDifference, passing two raw Picture pointers and expecting an empty string when the pictures match. The same call appears in the clipboard-steps, part-clipboard and DIB encoder/decoder tests. The helper probably lives with the exchange test pictures, since that header is the only test support those files include. The filter tests, such as the noise and connectable-render ones, build their own pictures through test_pictures.h, and the noise test uses a FixedClock from the filters test directory. Pixel comparison is therefore split by subsystem when it is not really specific to any of them.

My plan is a small support header that every suite can include, with a single function, firstDifference, that takes the same two pointers and returns a string. It returns empty when the pictures agree and otherwise describes the first point where they disagree. Keeping the signature and the empty-means-equal convention lets each call site change only by name. The assertions keep their meaning. EXPECT_EQ against "" checks that pictures match, and the one EXPECT_NE in the guided-filter interop test, which checks that the retouch came through, still depends on a non-empty result whenever anything differs. I am choosing a new name over keeping pictureDifference so that the move is deliberate. Any file I miss then fails to compile instead of silently resolving to a stale copy.

I could have left the helper in the exchange header and had the filter tests include that. That would make filter tests depend on exchange fixtures they do not need, so a neutral support location is cleaner. For the same reason the filters' fixed clock moves to a support-level FakeInteraction. The noise test now constructs FakeInteraction with the same seed value it gave FixedClock. While I am in those filter tests I am also fixing the indentation inside the inBothWidths lambdas and the case tables. That is layout only.

The edge cases need attention. Some callers pass pointers that might be null: the PNG read back from xclip goes through pictureFromImage, and the BMP path fills fromBmp only if decodeDib succeeds. The helper should report a null picture as a difference rather than dereference it, so a broken clipboard round trip produces a readable failure instead of a crash. Pictures of different width or height should be reported as a size mismatch before any pixel is compared. A zero-sized picture against another zero-sized picture should count as equal.

Beyond this file, each test source that compares pictures needs the new include and the rename. These are the clipboard steps, part clipboard, DIB and interop tests, plus the filter tests that pick up the shared header. The old helper should then be removed from wherever it is defined, which still needs a look, along with FixedClock once nothing refers to it. The build files for the test targets probably need the new support source added.

For tests, the converted suites themselves cover the equal case heavily, and the guided-filter test covers the different case. I would still like a direct check on the helper: identical pictures give an empty string, a single changed channel gives a non-empty message naming that position, a size mismatch and a null argument give non-empty messages, and nothing crashes along the way.